The incremental BPE trainer keeps a doubly linked node for every corpus position, so each token costs four ints: value, forward link, back link and pair record. On large corpora this per-position overhead is a big share of the trainer's memory. I want the per-node footprint cut by removing the stored back link. Merges must still find the live neighbour before a merged position, and training must produce exactly the same merges and vocabulary as it does today.

Today `build()` fills each `Node` with `value`, `next`, `prev` and `pairId`. `mergeIncremental` reads `nodes_[i].prev` to find the left neighbour x, so it can drop x's pair occurrence. It also keeps the back link up to date by setting `nodes_[y].prev = i` after unlinking j. The back link is only read in that one place, to find the left neighbour. That makes it a cheap thing to recompute rather than store.

My plan is to reuse `next` on unlinked nodes. A live node's `next` is either a node index or -1. So any value of -2 or below is free to mean "absorbed by node -2 - next". When i absorbs j, I write `-2 - i` into `nodes_[j].next`. A new `livePrev(i)` returns -1 when i is 0. Otherwise it starts at i - 1, follows absorption links until it reaches a live node, and then points every node on that path straight at the root. This is union-find path compression, and it keeps repeated lookups cheap over long merge runs. I prefer this to scanning backward position by position, because that scan could walk over long runs of dead nodes on every merge.

Termination matters here. Each absorbing node sits at a smaller index than the node it absorbs, and position 0 is never absorbed, so every chain ends at a live node. I call `livePrev(i)` before unlinking j. The header needs the new `Node` layout plus `isLive` and `absorbedBy` helpers. Anything else that reads `next` or `prev` still needs a look, so that nothing follows an encoded negative value as an index. Tests should confirm identical merge output on repetitive inputs like long runs of one symbol, merges at position 0, and nested absorption chains.